When runtime preparation hits a broken internal invariant, such as a job thread that cannot be started, the exception escapes `run_prepare_runtime` and the process dies abruptly. This should instead end start-up through the normal startup-failure path, with a clear "runtime preparation failed" message.

Today `run_prepare_runtime` calls `tasks.block_on` on `runtime::prepare_runtime` and binds the result straight to `prepared`. Ordinary failures arrive as an error value. On error the code writes it to `runtime-prepare.log` and returns 3. But `block_on`, or the task runtime under it, can probably throw when an invariant breaks, for example when a job thread cannot be started. Nothing catches that, so it escapes the entry point, most likely as `std::terminate`, with no useful message.

I'll declare `Status prepared` ahead of time and wrap only the `block_on` call in a try that catches `std::exception`. The handler passes `e.what()` to `fail_startup`, prefixed like the existing directory-error message. I route this to `fail_startup` instead of the log-and-return-3 path because the codebase treats a broken invariant as fatal, not as a preparation error to record. Two things still need checking: that `Status` is default-constructible, and that `fail_startup` does not return. If it returns, `prepared` would be read in its default-constructed state. A test should force thread creation to fail and assert the startup-failure message and exit.